The command-line tool has no way to resolve, fetch or update dependencies, and no way to list available versions. Users need `resolve`, `fetch`, `update` and `versions` subcommands so they can work with packages from the CLI directly.

Right now the dispatch table kRoutes maps only import, export, library, config, doctor and trust to their NetworkHandler functions. Any other subcommand word falls outside the table, so resolve, fetch, update and versions have no route. The declarations for commandResolve and commandVersions go into the shared header. commandResolve takes an extra bool saying whether to update. That means it doesn't match the handler signature, so it can't go into the table directly.

I could widen the Route struct to carry a flag, or give every handler a bool. Both would touch every existing command for the sake of one. Two thin adapters, resolveMode and updateMode, keep the table uniform instead. resolveMode passes false and updateMode passes true. fetch probably behaves the same as resolve, so it reuses resolveMode. commandVersions already has the standard signature and goes in as-is. Tests should check that each of the four words reaches the right handler, and that update passes true while resolve and fetch pass false.